Range alarm messages print their numbers with three significant digits. A limit of 1500 shows as "1.5e+03" and 9 shows as "9". Drillers need the limit and the value in plain fixed notation with the sensor's own decimals, matching how that sensor's readings show everywhere else. A limit must keep the decimals it was set with.

Today AlarmText formats through QString::asprintf with %.3g. That format switches to exponent notation once a value passes three digits, drops trailing zeros, and rounds 1234.5 down to 1.23e+03. It also ignores the sensor's precision entirely. The fix is to format both numbers in fixed notation using the sensor's decimals, so AlarmText gets a Decimals parameter. RaiseAlarm should take the whole TRangeCheckItem instead of just the name, so it can pass both Item.Name and Item.Decimals. The item has to carry the precision from the catalogue, which means the name lookup becomes one helper that fills in both the name and the decimals.

The value uses the sensor's decimals as they are. A limit can have been entered more finely than that, so I'll raise its decimal count until it reproduces the limit. I'll cap that at 7 and skip it for very large magnitudes. Negative decimals clamp to 0. When the sensor isn't in the catalogue, the decimals should probably be 0, giving "> 1 (2)". The tests should pin "9.50 (9.00)", "1500.00 (1234.57)", and a finer limit keeping its extra digits.